Building what a Bible window shows for a chapter is repeated by hand in several places, and each copy differs: some add the verse-number markup twice even though the verse bodies already carry it. A window buffer also has a fixed size, and today there is no defined rule for what happens when a chapter is too long to fit. I want one shared way to build the chapter text. It should stop cleanly at the first verse that does not fit and report whether the chapter was cut short.

Right now callers such as the benchmark loop over chapterRows themselves and join "{S VAL=…}{/S}" with each body. Some of them, the print and screenshot tests, also insert "{D}verse{/D}", but the bodies already begin with their own {D} number, so the number appears twice. None of these copies knows the window's byte limit. I'll add chapterPage(rows, capacity) next to chapterRows. It builds each verse as one piece, turns \r and \n into blanks, and appends the piece only if the current size plus the piece size stays below capacity, since the terminating zero counts. The first piece that would not fit sets complete to false and ends the loop. It never cuts a verse in half, so the markup can't end halfway through a tag.

The tests should pin down a few things. With a large capacity the whole output is exact, including "a  b" with two blanks where the CRLF was. A capacity of the first piece's length plus one keeps exactly that piece and reports the page as incomplete. A capacity equal to that length gives empty markup. The benchmark then calls the new function and stops doing its own replacing. The print and screenshot tests drop their extra {D} prefix.